The wizard's message page shows the chosen icon only as a single 32x32 picture, so the executable can only carry that one downscaled image. The whole icon should be kept, with every image it holds, so the built executable's icon stays sharp at every size.

Today PaMsg::iconProblem extracts the icon's bytes through IconExtractor::extract, decodes a 32-pixel picture from them, and throws the bytes away. LoadIconFromFile keeps only that picture in m_iconPicture for Image2 and for whoever asks through iconPicture(). Elsewhere the options move from a QImage to a QByteArray holding an icon file with every image. So the wizard has to hand over those extracted bytes, not a picture it would have to re-encode with fewer images. A second extraction when the options are built would also work, but the bytes already exist in iconProblem. I let iconProblem fill a QByteArray out-parameter next to the picture, and I keep it in a new m_iconBytes member next to m_iconPicture. An accessor, iconFile(), returns it.

The bytes are stored only when the icon passes, together with m_iconFile, m_iconIndex and the picture. A refused choice therefore leaves the previous icon whole. The code that builds the options from this page probably still needs a look so that it reads iconFile(). A test should check that after a good choice iconFile() decodes to the same picture. It should also check that a refused choice leaves the bytes unchanged.